The sources are not wrapped to the project's current formatting width. Long calls and string literals are still broken across lines as if the line limit were narrower. The code should be reformatted to the wider limit so the layout is consistent and future changes produce clean diffs.

In the EdicaoSacado test VariosPagadoresNumaSoConfirmacaoETransacao, the check that the second message starts with "Registro alterado ou excluído por outro usuário. Exclusão não permitida" is wrapped inside the startsWith call. That layout matches a narrower column limit. The other sources touched alongside this one follow the same pattern: QStringLiteral constants, function declarations and EXPECT_* assertions wrapped at a shorter width. Some of them go the other way and pull a long literal onto its own line. So the cause is probably a formatter configuration change, not a hand-edit in any one test.

I plan to rerun the formatter instead of editing by hand, so each file matches whatever the tool now produces. In this test that means the whole startsWith call sits on one continuation line after EXPECT_TRUE(. Nothing changes behaviourally: the literal, the size assertion, the "CARLA OUTROS" check and the contarSacados expectation all stay the same. The only test needed is that the suite still builds and passes unchanged.